In the parallel-port recording window, an ECG pass takes as long as the handshake's busy-waits make it. On a fast machine, or while Delay is still at its default, the 3000 samples can arrive in much less than the intended 10 seconds, so the recorded ECG is squeezed in time. Each pass should take the proper 10 seconds regardless of Delay, and Delay should still settle from pass to pass. The ECG/MON bookkeeping (clearing flags on choosing ECG, setting DialogCancelled when an ECG leaves no record, writing the record) should behave the same for the serial and parallel windows.

Today `ParallelRecordingSession` takes a millisecond reading from an injectable `monotonicMs` function when ECG is chosen. At the end of the pass it feeds the elapsed span into `CalibratedDelay`, which returns (Delay × 10000) div span. Nothing holds the sampling itself to a rate. `NieuweData` reads blocks of `kParBlockSamples` as fast as the handshake waits allow, so a too-short Delay gives a pass shorter than 10 s. Calibration only corrects that on the following pass, and the first pass at the default of 70 can be badly compressed.

I want a pacer that, before each sample, waits until that sample's due time: the pass start plus index × the pass length ÷ `kParPassSamples`. Sample 0 marks the start. If the reads are already late, it does not wait. The pacer goes into the read context, so `NieuweData` calls it per sample. It needs both "now" and "wait", so I am replacing the millisecond function with a clock object that carries both, in microseconds for precision. The real one uses `steady_clock` and `sleep_for`; tests put a simulated clock in place.

Calibration needs care. If I kept measuring the whole pass, the pace would make every pass about 10 s long, (Delay × 10000) ÷ ~10000 would return Delay unchanged, and Delay would never converge. So the pacer accumulates how long it waited. I record that total when ECG is chosen and subtract the increase from the elapsed time at pass end. Only the time spent reading goes to `CalibratedDelay`, converted from µs to ms, so Delay still means "the handshake waits alone would fill the pass". Once Delay is right the pace hardly waits. The span still starts at the moment ECG is chosen, as before.

Some edges need a look. `pace_` is built from `clock`, so `clock` must come first in declaration order. I also need to check whether the pacer keeps a reference or a copy. If it keeps a copy, a test that swaps `clock` after construction would leave the pacer on the steady clock. Accumulated waits count the real time slept (now after the wait minus now before), not the requested amount, so oversleep is not counted as read time. The pass-length constants probably now belong with the reading code, which the session header will include.

Separately, both sessions repeat the same mode logic. They name the file if it is unnamed, clear `MonModeActive` and `DialogCancelled` for ECG, build and append the record, and set `DialogCancelled` when `Finish` discards an ECG file. I am moving this into `WindowRecordingFile`. Its `ChooseMode(when, ecg)` names the file and remembers the ECG choice. `Finish` sets `DialogCancelled` when it discards an ECG file, and a new `WriteRecord` takes the long-line rule as a parameter. If naming throws, the flags must stay untouched, as they did before. The serial session keeps its own `RequireName` check before `StretchGeneration0`, so it still stretches only when a file exists. `LongExerciseLine` has to move above the class that now uses it.

Tests should use a simulated clock, where waiting advances time:
- Fast reads: a pass lasts 10 s, and Delay calibrates from read time only. The header comment's example (70, 12500) gives 56 and should stay true.
- Slow reads: there are no waits.
- Sample 0 restarts the pace.
- A discarded ECG sets `DialogCancelled` in both windows, while MON leaves it alone.
- A failed `ChooseMode` leaves the flags as they were.